The parser handles the literals null, true and false separately in three places: normal value parsing, skipping ignored values, and building the "invalid type" error that names what was found. Each copy eats the first byte and checks the rest on its own. This invites drift in behaviour or error messages whenever one copy is edited. I want these literals recognised in one place, with results, errors and "found" descriptions unchanged for callers.

Right now `parse_value`, `ignore_value` and `peek_invalid_type` each switch on 'n', 't' and 'f', call `eat()`, and then call `parse_ident` with "ull", "rue" or "alse". `parse_value` sets `value` for true and false but leaves it alone for null, which probably relies on `value` starting out as null. `ignore_value` only keeps the `parse_ident` result in `r`. `peek_invalid_type` hard-codes the strings "null", "boolean `true`" and "boolean `false`". I plan one `Parser` member that takes the peeked first byte, eats it, checks the remainder and returns the `Value`. All three callers can then fold the three cases into one. `peek_invalid_type` can describe the returned `Value` with `describe` and drop its own strings. I still need to confirm that `describe` produces exactly those strings, or the error text changes.

The helper's `default` branch treats anything other than 'n' or 't' as 'f'. That is fine only because every caller reaches it through those three case labels, and the header comment should say so. In `ignore_value` I now build a throwaway `Value`, which is cheap for these literals. I assign `r` only on failure, so I need to check that `r` starts out successful there. Tests should cover the three literals as values, as ignored fields and in invalid-type messages. They should also cover truncated or misspelled input such as "nul", "tru" and "fals", and confirm the errors and positions match the current behaviour.